Many source files each define their own private case-insensitive `Uguale` helper. The copies take differing argument types: `QString`, `const char*` or `QStringView`. This one file does too. We want a single shared case-insensitive text comparison that every file uses. Then the copies stop drifting apart, and future callers get the same behaviour everywhere.

This file defines `Uguale(const QString&, const QString&)` in its anonymous namespace. It wraps `QString::compare` with `Qt::CaseInsensitive`. The same helper is repeated across many files. Some overload it for `const char*` via `QLatin1String`, and others take `QStringView`. That is why I'm moving the comparison to a shared header, `suite/ConfrontaTesti.h`. Here I drop the local definition and include that header. Each call site in this file should keep resolving to the shared `Uguale` without any edits.

The shared header has to cover every argument form the removed copies accepted. That means `QString`, `const char*` literals and `QStringView`, all still case-insensitive, or some other file will fail to build or match a different overload. I also need to check that nothing is left ambiguous between the shared version and any remaining local one. A small test should confirm that the shared function treats mixed-case equal strings as equal and different strings as different, for each argument type.